In the port selection dialog, a long port name such as a /dev/serial/by-id path shows only its end in the port field. That end is the same for many adapters, so the ports look alike. The field should show the start of the entry when the dialog opens and after each new pick from the list or the keyboard. The text should stay selected so typing still replaces it.

The Qt port dialog has its own hand-placed widget code today, and I am moving it to the shared dialog template, as I am also doing for the module setup form. The combo pointers then come from the map of controls keyed by IDC_COMBO_PORT and the other ids, so their comments should name those ids instead of bare numbers. The real bug is in the editable port box. When it takes focus it selects its text and leaves the caret at the end, so a by-id name scrolls to its tail and the part that tells ports apart is hidden. The Win32 dialog needs the same fix. The combo box fills its edit field only after it sends CBN_SELCHANGE or CBN_CLOSEUP, so I post a message there and handle it later. The handler selects from the end back to 0, which puts the caret at the start, and then scrolls the caret into view.

On the Qt side I am adding a ShowEntryStart helper. It needs to run after the initial focus is set and again after each index change. It should keep the whole text selected so that typing still replaces it. The tests should check that a long entry shows its start at open, after a pick from the list, and after a pick with the keyboard. They should also check that the field is wide enough for long names, across a few data rows, allowing for the line edit's frame on each side.